When a field on the card does not apply, it is greyed out but still shows the user's typed text. Examples are pressure when the mode only uses altitude, or the typed click when a preset click is chosen. The greyed field should instead show the value the card actually uses, and the user's own number should come back once the field applies again. Otherwise the card shows a number it is not using.

Today the view reads fieldText for every field, so a greyed field shows whatever was last typed. The calculation, though, uses something else. When pressureEnabled() is false the pressure comes from the altitude. When clickTypedEnabled() is false, meaning m_click is not TypedMoa or TypedMrad, the click is the preset value. I want a query on the card, shownText(field), that handles both cases. It returns the preset click value (0.25, 0.125, or 0.1 otherwise) or pm::pressureAtAltitude_hPa of the altitude, to one decimal, and falls back to fieldText in every other case. The stored text stays untouched, which is why the user's number reappears when the field is enabled again. I prefer this to overwriting m_fields on a mode change, because overwriting would lose that number.

A test should set altitude 1500 and pressure 990. With the default mode it should expect "845,6", then "990" after switching to Station. It should also type "0,2", check that Moa025 shows "0,25", and check that TypedMrad gives "0,2" back. The view probably needs to call shownText for these fields, and that still needs a look.